Several test suites each carry their own copy of the same "write to every kind of target" check. That check covers a regular file, a link, a read-only file, a FIFO, /dev/null and /dev/stdout pointing to a pipe. Each copy has its own case table, its own skip printing and its own expectations, and the copies have already drifted apart. We want one shared check that every writer test uses. Then the rules stay the same everywhere: what arrives, what node stands there afterwards, the read-only message and the exit code.

Today the print-preview save test builds a table of target kinds with their expected node descriptions ("file 640", "link to file 640", "file 444", "fifo", "char device", "link to fifo"). For each target it makes a numbered case folder, calls WriteToTarget, and prints a SKIPPED line when the platform cannot set up that target. It then expects the read-only case to keep kOldTargetText with code 1 and the SFileReadOnly message. It expects /dev/null to receive nothing, and every other target to receive what a plain new file got. The file-commands test, the safe-file test and the eval test each repeat this loop with small differences. The safe-file test strips the path out of the message and checks for leftover dot-files. The eval test counts directory entries and spells the message out by hand.

I plan to move the loop into one helper in the shared testing support. The helper takes a parent directory, the writer, the expected text and a function that builds the read-only message from the target path. The message function is needed because not all callers format the refusal the same way. The print-preview and command tests use Format(SFileReadOnly, path), and the eval tool's stderr likely wraps it with an "Error:" prefix. I prefer this to a table-driven struct that each caller fills in, because the expectations really are the same across callers.

With that helper, this test keeps only the baseline write into "first" and then calls the helper on dir.File("targets"). Any checks that lived in a single copy belong in the helper, if they hold for every writer: no temporary file beside the target, and a fixed entry count per target. I need to check that they do. The helper should create its own case folders under the given directory and keep the skip reporting.